Some figure reasons are wrong or read badly. When a wind gust cuts a step run short and the response never climbs past its final value before the gust, the overshoot can come out as zero, or the peak time as "does not overshoot". Those verdicts are read from what the loop would have done without the gust, not from the run itself. A gust that is over between two samples is blamed on a slow loop mode. Several reasons also contain a colon of their own, which reads poorly wherever a reason is shown. Each figure should either be measured or carry an honest reason.

Today `stepFigures` receives theta made of `inRun` run samples followed by the linear model's future. It normalises theta by `final` and looks for the first sample above `1 + passing`. If there is none, it reports zero overshoot with peak time not applicable when `later` is below 5e-4, and something else otherwise. This is fine when the future really is what the run would do next. The caller in `ComputeFigures` also builds this curve when a gust is present, though, and then the future is only the gust-free continuation. A response still rising when the gust arrives may well have overshot, or may not, and the run cannot tell. Reporting zero overshoot from the hypothetical tail states something the run never showed.

So I pass the caller's `gust` flag into `stepFigures` as `gustCuts` and put a test ahead of the no-overshoot branch. If the gust cuts the run and `settledFrom(y, 1, band)` is at or beyond `inRun`, the response is not yet within the band before the gust. In that case overshoot and peak time become `notReached("la réponse n'est pas posée avant " + until)`, reusing the `until` text the caller already composes. If the response had settled inside the run, the tail stays within the band of the final value, so saying "no overshoot" is still honest and the existing branches apply unchanged. I keep this to the no-pass branch. A pass found inside the run is real, and whether the rest of the code already guards a pass that falls only in the future is something I still need to look at. I update the comment above the function to say what the future means when a gust cuts the run short.

In `windFigures`, `within` is `band` times the largest departure in `under.d`. If the gust begins and ends between two samples, every departure is zero and `within` is zero. Then `under.remaining >= within` holds trivially and the figure blames a slow loop mode, which is false. I guard that test with `within > 0`. When `within == 0` the figure falls to the same not-reached reasons as an unsettled antenna: the gust stops before rest, or the trial ends first, chosen by `blowsTo < last`. This also keeps `settledFrom` from being asked about a zero band. I add a one-line comment explaining the zero case.

The wording changes are about punctuation. The reasons "pas d'échelon : amplitude nulle", "pas de rampe : pente nulle", the divergence message and `slowMode` each carry an inner colon, and reasons are probably displayed after a label and colon of their own. I turn them into plain sentences ("l'amplitude de l'échelon est nulle", "la pente de la rampe est nulle", "il n'y a pas de vent"), or move the detail into parentheses. The divergence time keeps its `FormatFixed(..., 2, ',')` formatting.

Elsewhere, the command-line writer gets matching tidying: non-breaking spaces inside the guillemets of the ignored-setting warning, and a warning that a diverged run stops the file at `divergedAt`. Those belong with this but do not affect the figures. Any test or reference output that quotes the old reason strings will need updating.

Tests should pin down a step run cut by a gust while still rising below its final value: overshoot and peak time must be not reached with the "pas posée avant" reason, not zero. The same step without a gust must still give zero overshoot. A run that settles before the gust must keep its measured figures. For wind, a gust shorter than a sample period must not produce `slowMode`, and must get the gust-stops reason or the end-of-trial reason according to `blowsTo` against `last`. The new reason strings should also be checked literally.